The end-of-run actions (playing a sound, opening the destination folder, turning off the computer, running a notice app) and the initial state of their checkboxes are read from the global options, with nothing to choose otherwise. Tests of these actions have to mutate and reset that shared global. The caller should supply the options record, so the actions work from an explicit configuration and tests can check behaviour without touching global state.

Right now DoEndEvents and EndEventChecksFromOptions read g_Options directly: the sound file path, the notice app flag and command, and the defaults for bPlaySound and bTurnOffComputer. The burner's end events probably read it the same way. This forces the test's init() to assign a fresh OptionsRecord to g_Options before every case. Each test then writes fields into the global or relies on that reset. Any caller that holds its own options record still gets the global one.

I'll add an OptionsRecord parameter to DoEndEvents, EndEventChecksFromOptions and BurnerEndEvents. For DoEndEvents it goes after the folder and before the dialog parent. For BurnerEndEvents it goes right after the checks. RunWindow and g_frmVideoCDBurner pass g_Options explicitly, so the windows behave as before. The burner file then needs to include OptionsRecord.h itself. A class that no longer needs its own stored record, with its m_stored member and include, probably also loses them. That should be checked against anything that still used m_stored.

In the tests, init() stops resetting g_Options. Each case builds a local OptionsRecord and passes it in. The parameterised end-events case sets sSoundFile, bNoticeApp and sNoticeApp on the local record. The fallback case passes a default OptionsRecord and should still play the home-relative notify.wav, which keeps the empty-sound-file path covered. The checks case must show that the options passed in drive playSound and turnOff, while openDestination stays false for a default record.